The time-interval field is meant to hold at most two characters, and typed keys are already filtered to keep it so. Pasting skips that filter, though, so a paste can leave a long value in the field. A paste should only fill whatever room the two characters leave: into an empty field it keeps the first two characters, and into a full field it adds nothing. A longer interval that the program itself shows, such as a stored value, must still appear in full and be shortenable by hand.

Today the field's length limit comes only from the event filter installed on TXT_TimeInterval, which works on key presses. The existing comment explains why the field has no fixed maximum length: that would also cut a longer stored interval when it is shown, so the field would show a number other than the one in force. A paste never goes through the key filter, so nothing stops it from going past two characters. The limit has to be applied after the text changes, and it must only apply to edits the user makes, never to text the program sets.

I connect textChanged to a new LimitIntervalText and keep the previous text in an IntervalText_ member. isModified tells the two cases apart: program-set text is recorded whole. For a user edit, I find the common prefix and suffix of the old and new text, which gives the removed span and the inserted string. The room left is kIntervalLength minus what remains of the old text, and it never goes below zero. If the insertion is larger than that room, I rebuild the text from the old prefix, the inserted text clipped to the room, and the old tail. I record that result in IntervalText_ before calling setText, so the re-entrant textChanged, which now has isModified false, just stores it again. Then I put the cursor at the end of the part that was kept.

Edge cases follow from this. On a stored "71583", backspace inserts nothing, so it goes through and gives "7158". Typing into that long value finds no room and is dropped. The header needs the new member and declaration, and std::max needs the algorithm header. Tests should pin down four cases: a paste into an empty field, a paste at the cursor in front of one character (including the resulting cursor position), a paste into a full field changing nothing, and backspace on a stored long value.